The style name tables cover only the pattern fields today: harmony, bass, rhythm, sub-melody method and sub-drum. The tune's settings and a melodic part's settings (key, scale, voicing, tension and the like) cannot be looked up the same way. They should be reachable too, so the text form and any other caller can share one source of choice names.

Right now StyleChoiceList has five members, all pattern-related, and StyleChoiceNames switches over them to return the matching name tables. The tune fields and the melodic-part fields already have name tables such as kKeyNames, kScaleNames and kVoicingNames, but the enum gives no way to reach them. A caller that wants those choices has to reference the tables directly. I'll extend the enum rather than add a second lookup function. That keeps one entry point, and the switch in StyleChoiceNames just gains a case for each new member.

I'll order the new members as the text form lists them. The tune's settings come first, from kKey through kChordsInBlock, and then the melodic part's settings, from kDissonant through kRepeat. The header comment gets updated to describe that wider scope. Since the switch has no default, any member I forget falls through to the trailing return of an empty span. A test should therefore check that every enum value maps to a non-empty table. It should also check a spot entry or two, for example that kKey returns kKeyNames.

Moving ClampOrWrap into the shared utilities happens alongside this. Callers that use it probably now need to include core/utilities.h, and that still needs a look.